The host exchange component does nothing yet. It is constructed with the context, hooks and workflow, and that is all. The main window's image buttons and the "load sample" menu item do nothing. They should load a PTE object from the clipboard, put the last object back on the clipboard, give the keypoints to another copied object, and write the keypoint list into a freshly copied object. Reading must refuse texts that are not objects without losing the last accepted object. Writing must refuse, with a beep, when the keypoint list does not match. Without this, the tool cannot exchange anything with the host application.

Right now HostExchange only stores references to the context, the curve hooks and the workflow. Nothing reads the clipboard, nothing fills LbxAcquiClipboard or LbxListeKP, and the buttons named ImgChargeObjetPte_Haut, ImgTransfertSeul_Haut, ImgNvlObjet_haut and ImgTransfertTotalHaut have no handlers. The parsing rules now live in ObjectText: splitting, the 13-line KeyPoint entries, object spans and readObject. So this class has to be the stateful layer around them. It owns the clipboard access, the busy label, the lists and the messages.

My plan is to put readObjectText and readObjectLines on top of one shared takeRead, so the clipboard object and the built-in sample follow the same checks. The central rule goes in the class comment: LbxAcquiClipboard only ever receives accepted text. A refused read leaves the previous object and objectAccepted as they were. Otherwise "transfer only" would push garbage back to the host. A BadSpeedField status is announced with a warning inside takeRead. A plain NotAnObject result is returned so the caller can choose its own message. A missing clipboard text also counts as NotAnObject. The PanSpeed trace goes to LbxPointsCourbe either way.

On the writing side, writeObjectText merges one of three source lists: mode 0 is LbxListeKP, 1 is LbxKPinverse, 2 is LbxListeKPpartielle. If the list does not hold one block per keypoint, or no object with a PanSpeed line is held, it refuses with a beep and changes nothing. For geometry edits I want refreshPositions and refreshTimes to rewrite only their lines, so the parameters recorded in the list survive. An incomplete list is rebuilt instead. I hook refreshObjectText into the curve hooks for this, guarded by objectTextBuilt, timesValid and an unchanged savedSampleCount. The buttons need a pressed look, done by hiding the raised picture on mouse-down and showing it again on mouse-up. Loading also needs two new hooks, firstKeypointTimeChanged and setEqualityBoxes, so the other steps learn about the new object. The load panel size, 300 by 80, becomes a constant for formActivate.

Tests should cover several cases: a refused text keeps LbxAcquiClipboard unchanged, a bad speed field produces exactly one warning, putObjectText ends every line with CR LF, a mismatched keypoint list makes writeObjectText return false and leave both the list and the clipboard untouched, and refreshPositions on a list of the wrong size falls back to a rebuild.